The Help menu opens only the user guide from Contents. "User's Manual" and "Technical Manual" are handled elsewhere instead of showing the documents installed with the program. Every Help entry should open its matching installed document: the user guide for both guide entries, and the engine and verification notes for the technical manual.

Right now the install-layout code exposes only `UserGuidePath`, which calls `BuildOrInstalled` with the program folder, `docs/user-guide.html` and `KESTRA_GUIDE_FROM_PROGRAM`. The main form calls `UserGuidePath` for HelpContents and nothing else, so the other Help entries have nowhere to point. Adding a second helper per file would copy the same `docs/` and `BuildOrInstalled` logic each time. So I'm adding `DocumentPath(program_folder, name)`, which resolves any file under `docs/` the same way, and `UserGuidePath` becomes a call to it with "user-guide.html". Existing callers keep working, and the header comment lists the documents I expect: the guide, engine.md and verification.md.

The form then needs a general document opener and a per-action list of files. The technical manual opens two. Whether those markdown files actually get installed into `docs/` still needs a look in the build setup. A test should check that `DocumentPath(folder, "user-guide.html")` equals `UserGuidePath(folder)`, for both the build layout and the installed layout.